The main menu has no way to open the Time Edit screen, so an administrator cannot correct, add or delete an employee's clock punches from the station. Choosing Time Edit on the menu should open that screen beside the menu. Choosing it again while the screen is open should bring the existing window forward rather than open a second copy. Ending the program should hide the screen along with the other windows.

StationApp already wires the menu window to an employees opener. openEmployees builds the EmployeeScreen when it is first needed and keeps it in a QPointer, which clears itself when the window deletes itself on close. Time Edit should follow the same pattern. I'll register an opener with setTimeEditOpener. openTimeEdit then checks m_timeEdit: if the screen still exists, it shows and raises it and returns. Otherwise it constructs a TimeEditScreen from m_mainMenu.options() and calls open(). "Close" on that screen deletes it, so the QPointer becoming null is what makes the next opening build a fresh screen. That is better than keeping one hidden instance around, because a fresh build reloads the data.

endProgram hides every window before exit(), so it has to hide the Time Edit screen too when one is open. The destructor deletes m_timeEdit the same way it deletes m_employees. Deleting a null QPointer does nothing, so that is fine when the screen was never opened. The header needs the include, the declaration and the member.

Tests should confirm three things. A second open raises the same instance. After the screen closes, the next open builds a new one. Ending the program leaves no Time Edit window visible.